When I edit a whole recurring series that has an end date and move it by some days, the series can come out with a different number of occurrences. For a rule with several weekdays this is easy to hit. Take Mondays to Fridays running from a Monday to a Friday, then shift it to start on Tuesday and end on Saturday: it loses one occurrence. Moving a series as a whole should keep its number of occurrences, so that it ends on its own occurrence of the same number, as far past that occurrence as the original end was past its last one.

Today, when an edit-all operation moves the end of a series (endMoved), doEditAllOperatorWithEvent shifts the end by the same days the start moved. When days is non-zero it then calls endAtCloseOfDay. That keeps the count for rules where every occurrence moves in step, such as daily or single-weekday weekly rules. With several BYDAY weekdays it fails. The weekday set stays fixed while the dates slide, so the shifted window counts a different set of days. A weekend day can fall inside it and the Monday it still counts to drops out.

The fix runs after the end has been moved. Using runOfSeries with ends=true, I count the stored series' occurrences up to its stored end and the edited event's occurrences up to its new end. If the counts differ, I walk the unended run of the edited series and take the occurrence whose index is one less than the old count. The new end goes on that occurrence, offset by the interval the stored end had past its own last occurrence, using Utilities::newDateFromDate. The unended run needs a horizon. I start at the current span plus a week and double it up to four times, which covers sparse rules without looping forever. If nothing is found the end stays where it was.

Several cases skip the adjustment: no repeat type, a forever series, either end date missing, an empty old run, or counts that already match. Running it after endAtCloseOfDay means the edited series is counted up to the close-of-day end, while the offset is still taken from the stored end. The round-trip test should pin a counted Mondays-to-Fridays file moved by one day. It should still have fifteen occurrences, with the last one on a Monday.